The textutil command mishandles some files and can hang. A file whose name begins with a dash, such as "--lua-filter=x.txt" given relative to the current folder, reaches pandoc as an option rather than as the file to convert, so the conversion goes wrong. And once a converter is running, nothing can stop it: a converter that never finishes, or pandoc sitting waiting on its standard input, freezes the run for good. textutil should treat any name as a file, and a stuck conversion should be stoppable by holding the mouse, as other long-running work is.

Right now converterCommandFor takes readablePath(input) as it is and puts it last in pandoc's arguments, after "-o output". A relative name that begins with "-" looks like an option to pandoc. I will make the source absolute with QFileInfo::absoluteFilePath, which makes it start with "/", and I will also put "--" in front of it on the pandoc command line so that pandoc stops reading options there. Doing both costs nothing. The source is worked out before the format branch, so the office-filter command gets the absolute path as well. textutilTool already sets the working directory to the input's folder, so an absolute path changes nothing that was resolved before.

textutilTool starts a QProcess and calls waitForFinished(-1), which gives the user no way to break in. pandoc also reads standard input when it thinks it has no file. I could add a polling loop around QProcess here, but the project has a child-process helper in platform/child_processes.h. I will build a ChildRequest with program, arguments and working folder and call runChild with -1 and a stop callback of ButtonPress(). I am relying on runChild to close standard input; I should confirm that in the helper. The error message should say "was stopped" or "did not run", depending on which one happened.

The old exit check looked at both exitStatus and exitCode. The new one looks only at ran.exitCode and at whether the output file exists. I still need to check that runChild gives a crash a non-zero exitCode. The soffice rename step stays as it is, because soffice exits 0 even when it wrote nothing.

The test should write "--lua-filter=x.txt" with emphasised text, set the current folder to the test directory, and run textutil("html", …) with the bare relative name. It should expect ".OK." and a file named "--lua-filter=x.html" on the desktop that contains <em>dash</em>. The test must restore the current folder afterwards.